Our CertGetCertificateChain emulation flags CERT_TRUST_IS_NOT_TIME_NESTED whenever a certificate's validity period falls outside its issuer's. Current Windows no longer reports this bit. Issuers routinely expire before the certificates they signed, so chains come back with error bits Windows would not set. Our results should match Windows.

In the chain-building loop, each element in `path` is first checked with CertVerifyTimeValidity against `now`, which sets CERT_TRUST_IS_NOT_TIME_VALID. Then, if there is a next element up, its NotBefore and NotAfter are compared to the issuer's through der::FileTimeToU64, and CERT_TRUST_IS_NOT_TIME_NESTED is set when the validity sticks out on either side. Windows dropped this check, so callers comparing against real behaviour see an extra bit. I could narrow the comparison, but any version of it still reports something Windows never does. So I'll remove the nesting check entirely and leave a comment explaining why the flag is never set. The expiry and usage checks stay unchanged.

The TimeSignatureAndUsageErrors test currently expects both bits on the expired leaf. It should now expect only CERT_TRUST_IS_NOT_TIME_VALID, both in the chain-level TrustStatus and in the first element's status. Other tests that expect the nested bit probably need the same look.